The MQTT bridge has two problems. When the same configuration file is copied to several machines, each copy connects with the same default client id, so the broker keeps dropping one bridge whenever another connects. Separately, a connection attempt that gets no answer (a stuck name look-up, a TCP connect that never completes, or a broker that never sends CONNACK) can stall the bridge with no limit. Each machine should get its own default id. Each attempt should give up after a configurable `ConnectTimeout` in [Bridge], in seconds from 1 to 600, defaulting to 10.

Today ParseBridgeConfig fills an empty ClientId with "pellora-mqtt-" plus Node plus the user name. That keeps the system bridge and each user's bridge apart. It does not keep machines apart when they share a file with Node set explicitly, or when their host names match. I will add a third field to BridgeHost: a per-machine key that gives nothing of the machine id away. When it is present, ClientId gets "-" and that key appended. When the machine has no id, the key is empty and the old form stays, so nothing changes there. I prefer this to a random id per start. A stable id probably matters to the broker across restarts, and a derived key stays stable. The test helper Parse gains a machineKey parameter with a default value. The defaults test then expects the suffixed id, and a second parse with an empty key pins the unsuffixed form.

The timeout becomes a new [Bridge] key, connecttimeout, read through the existing Number reader with bounds 1 and 600 and a default of 10 in BridgeConfig. The tests pin three things. The default is 10. The value 3 is read in EveryKeyIsRead. The value 0 gives the usual error, ":2: key \"ConnectTimeout\": must be a number from 1 to 600". [Bridge] is the right home for it: it is a policy of the bridge, not a property of the broker.

Enforcing it means reworking BrokerLink. At present it reports MillisecondsToNextTick as an int, plus WantsWrite, Readable and Writable. A connect attempt that does its name look-up inside the loop cannot be bounded that way. I will move each attempt onto its own thread with a descriptor the loop can watch. I will also add a Handshake state between the socket coming up and CONNACK arriving. The link will report a Deadline as an optional time point: the next attempt, the current attempt's expiry, or the keepalive. It will report an Events mask and take Ready(events) in place of the separate read and write calls. Timers that are absolute time points compose. Millisecond counts computed at different moments drift.

The loop then needs one small pure function that turns a set of optional deadlines into poll's int timeout. I will put it in a header of its own with a LoopClock alias, so it can be tested without a socket. Its rules: no deadlines, or only empty ones, gives -1. Otherwise take the soonest deadline. A deadline already past gives 0. The remaining time is rounded up to whole milliseconds, because rounding down makes poll wake just before the deadline, find nothing due, and spin. The result clamps to INT_MAX for very distant deadlines. A companion, DeadlineIn, converts a millisecond count where -1 means none into an optional time point, for parts that still speak in milliseconds.

The cases to pin are these. Empty and all-nullopt lists both give -1. From 5000ms, nullopt and 3000ms, the soonest wins with 3000. 400us gives 1, not 0. 2001us against 9ms gives 3. A deadline 5 seconds past beats one a second ahead and gives 0. A century gives INT_MAX. DeadlineIn maps -1 to nullopt and 250 to now plus 250ms. Taking now as a parameter keeps all of this deterministic.

Elsewhere, the header comments listing the [Bridge] keys and describing ClientId need updating. The main loop has to build its poll set from Events and PollTimeout. Whatever fills BridgeHost has to supply the machine key. The real-USB tests are moving to the Switch API alongside this, which is unrelated.